The task-store tests have no easy way to start with a tasks database already on disk. Tests of loading or reconciling existing data need one. Tests should be able to seed the data folder with chosen rows, in the same file format the program itself writes, before the store opens.

The fixture already knows the data folder and the database path (DataFolder plus "/zb_Tasks.xml" via DbPath). It can reach tasks in the in-memory store through TaskAt. It can also wait for the store's writes to reach the file. What it cannot do is put a file there before the store reads it. So any test of startup loading would have to hand-write XML or go through the store. Hand-written XML can drift from the real format.

I'll add a helper that builds a TaskTable from a list of TaskRow values and saves it to DbPath. That way the file comes from the same writer the program uses. The folder may not exist yet inside the temporary dir, so I'll create it with QDir().mkpath first, which means including QDir. A failed Save should fail the test through ASSERT_TRUE. That assert only works because the helper returns void. Tests then seed rows and check what the store reports through TaskAt after loading.